When two images are aligned by block matching, a shift larger than the search area is silently taken as measured. The best match then lands on the edge of the search grid, and aligning, combining, exposure stacking or the mosaic go ahead with a wrong offset and give a bad result without any warning. Outside a batch, the user should be told when the shift could not really be measured and asked whether to continue. Answering no should end the command without producing a result. Each measurement should also show its own match quality in the status bar. Batch runs must not stop to ask.

FindShiftByCorrelation scores the reference block at each placement of a grid over the search rectangle. It picks the lowest cost at grid index bi, bj, lowers the running MatchQuality, and refines with a parabola only when bi and bj are at least 2 away from both ends of the grid. When the winner sits on the outermost row or column, the true minimum may lie beyond the search. The code still returns that grid position as if it were the answer. MatchedPoint passes it on to GetAlignmentPoints, and every caller uses it with nothing to tell it apart from a real measurement.

I want the result itself to carry this fact. TShiftResult gets a flag, set when bi or bj is 0 or the last index. An inner index such as 1 is a real minimum that just can't be interpolated, so it is not flagged. MatchedPoint takes a bool by reference and ORs the flag into it, so several matched points within one GetAlignmentPoints call can each report. Could I widen the search on my own when this happens? The search size is a parameter the user picked, and a bigger area costs time and can lock onto a different feature. So I would rather ask.

In GetAlignmentPoints, a small lambda checks and clears the edge flag after a matched point. If the flag was set and we are outside a batch, it asks yes/no through the engine UI with the fixed not-measured text. On "No" it sets count to 0, marks the points as stopped, and returns. In a batch, GoOnWithoutMeasuredShift returns true at once, so the batch keeps the edge position as before and nothing is asked. TAlignPoints needs the new Stopped member. Every caller must then check it before it uses the points: Bildabbilden1Click, CombineWithSecondImage, ExposureCommand, and the mosaic. MakeMosaicInto becomes bool so MosaicCommand can return before Finish or FinishInPlace records a result. Any other caller of GetAlignmentPoints probably needs the same check, and I still have to search for those.

For the status bar, MatchQuality is a running minimum, so showing it after a measurement could show an older, weaker match. I wrap each second-image measurement in a helper. It saves MatchQuality, resets it to 99, runs the measurement, takes that value as this measurement's own, restores the minimum of the old and new values, and shows the own value through MatchQualityText. The minimum logic behaves as before. The text is formatted fixed with two decimals.

Edge cases: the flag has to be cleared after each check, or a second point would ask again. A disc displacement result still goes through the same flag. Star measurements never set it.

Tests. The narrow-block case with search 8 must report the edge. With search 100 it must not, and the position must come out near 49.5 + 2.4. A new test puts a Gaussian feature on noisy sky with a 45 pixel shift, against the ±40 grid the test assumes. "No" must give stopped, count 0, exactly one question, and one status line starting with the quality label. "Yes" must give one point and not stopped. In a batch no new question is asked. With a 30 pixel shift there is no question, the difference comes out near 30, a preset MatchQuality of 0.5 survives, and the status shows this measurement's value, not 0.5. Formatting 12.345 must give "12.35".